Updating the web graph ranks signal today requires the user to look up the newest web graph release and paste the exact URL of its ranks file. The release name changes with every crawl batch, so users hunt for it or keep importing stale ranks. When no file or URL is given for the domain or host ranks, the update should read the published list of releases, take the newest one, import its ranks file, and report which release it used. Other signal kinds should fail with a clear message when they have no source.

At present UpdateSignals treats request.source as required. It is either a file path or an http(s) URL, and IsSignalsUrl decides which path is taken. An empty source gets no handling of its own and only fails further on. The request has no notion of where the web graph's releases are listed. The result has no place to say which release was imported.

When the source is empty I will resolve it before anything else runs. The kind defaults to cc-domain when it is unset. Any kind other than cc-domain or cc-host is refused, because only the web graph publishes a release list I can pick from. I take a copy of the incoming request, renamed `given`, so that I can fill in source and kind and leave the rest of the function unchanged. Passing the resolved URL down through a separate parameter would touch every step. Setting request.kind explicitly matters: the generated ranks URL may not let the name-based detection tell domain ranks from host ranks.

I need a small helper to fetch the list. It needs both webGraphInfoUrl and webGraphDataUrl, and it fails with a reason when either is empty. It opens a CInternetSession with connect and stall timeouts and calls GetPolitely with a JSON Accept header and a 1 MiB cap, so the request goes through the same shared rate limiter as the downloads. Every other failure names the info URL: the open failed, the read failed, the status was not 200, or NewestWebGraphRelease rejected the text. The chosen release id goes into result.release, and WebGraphRanksUrl builds the file URL from the data URL, the id and the host flag. The header gains the two URL fields and `release`, and the callers that set up requests probably need to supply those URLs.

Tests should cover the following. The release list comes in any order and the latest crawl wins. Ids that are not plain names are skipped. An empty array fails with "names no release". Non-array JSON and HTML fail with "not a JSON array". An end-to-end update with no source should import from a fake server and report the release. A non-ranks kind with no source should return the error without making any request.